Two gaps in the thread library need closing. First, there is no way to test how callers behave when the platform refuses to start a thread, as happens when the system runs out of threads or memory, so that error path goes unexercised. Second, when a thread exits, its entry leaves the event log's thread table before the thread leaves the live list, so a table rebuilt in between can briefly hold a stale or missing entry. Callers also have no way to ask whether a given logical thread is still running.

Today mox_thread_create calls pthread_create straight away, so the branch where result is non-zero only runs when the OS really runs out of threads or memory, and a test cannot force that. I'll add a test seam: an atomic int, zero by default. The create path takes its value with exchange(0), so one refusal covers exactly one start, and if the value is non-zero it is used as the result in place of calling pthread_create. The existing attribute cleanup and failure handling then run unchanged. A test should set EAGAIN, check that the create fails, and check that the next create succeeds.

In mox_actual_thread the exit path now calls mox_trace_thread_drop and only then UnlistThread. That leaves a window where the thread is still on the live list but its table entry is already gone. A rebuild of the table that walks the list during that window would find the thread there and could add it back after the drop. I'll swap the two calls so the thread leaves the live list first. A rebuild then either no longer sees the thread, or saw it while its entry still existed, and the drop that follows removes that entry.

I'll also add mox_thread_live, which searches thread_list by logical id under thread_list_guard. The rebuild code can use it to re-check a thread before keeping its entry. The header comment should state the window precisely: from before the thread enters itself in the table until before it drops its entry. Whether the rebuild code in the event log actually calls this check still needs a look. A test of mox_thread_live should confirm it is true while a thread runs and false after the thread has exited.